The single text-to-time helper is called `TimeTextToMinutes`, but it also reads "mm:ss" duration fields, where its result is seconds. Callers reading talk times or goal times look like they are getting minutes. Time-of-day reading and duration reading should each have a clearly named entry point.

Today `TimeTextToMinutes` parses the text with `ParseTime` and returns hour times 60 plus minute. It serves two purposes. The period start and end fields use it and get minutes since midnight. The "mm:ss" fields use it and get seconds, as in `ReadTime` and the talk and goal checks. The header comment admits both meanings, and the name only fits one. I'll split it into `ClockTextToMinutes` and `DurationTextToSeconds`, with honest comments for each. Both delegate to one private helper in an anonymous namespace. The masked input is the same and so is the rule, so I won't fork the parsing. The duration comment should say that 23:59 (1439 seconds) is the longest accepted value.

Every caller needs renaming. The period checks take the clock variant. `ReadTime` and the talk-time and goal readers take the duration variant. The existing test should loop over both functions with the same data, including the invalid cases like an empty mask. That pins down that the two agree in what they accept or return for every row of that data.